The configuration parser's interface is awkward to use and test. Callers must supply an empty config and an error string to be filled, and a failed parse leaves a half-built config that has to be thrown away. Errors come back as finished text with "error: ", the line and a trailing newline already baked in, so nothing can inspect a fault's message or line. Naming is a mix of styles. Optimised GCC 12 builds also emit a -Wrestrict warning. Wanted: parsing returns either the config or its first fault, with the printed output unchanged and no warning.

Today `Config_parse` builds a `Parser` that holds references to the caller's `Config` and `std::string`. The failure helpers write straight into that string. `FailAtLine` goes through `line_error`, and `Fail` is handed whole messages such as "error: text longer than … bytes\n". Two language messages, "WHEN without condition\n" and "condition out of range\n", are written with no prefix and no line. After a successful interpretation, `BuildDerivedState` runs `Config_assign_controls_to_screens` and `Config_allocate_rows`, so the parse also fills in derived fields. Names are a mix: `Command_parse`, `parseInt`, `StringList_get`, `ReadLines`.

I want the parser to own its `Config` and its error. `parse` should return one or the other, and the free entry point becomes `parse_config(text)` returning a result type from the diagnostics header. The fault becomes a structured value: a message, an optional line, and a flag for the terse messages. Presentation then lives in one place, and parser code only states what went wrong. `fail` stores the error. `fail_at_line` and `fail_at_word` attach a line. `fail_plainly` marks an error to be printed without "error: " and without a line, which keeps those two sample messages byte-for-byte. The "no control pin specified" and "text longer than" faults keep "error: " but carry no line. I could have kept pre-formatted strings and only wrapped them, but then a caller still couldn't get the line number without parsing text, and the trailing newline would stay scattered through the parser.

`StringList` is turning into a class. So `words_.words.size()` becomes `size()`, `StringList_get` becomes `operator[]`, `StringList_line` becomes `line()`, and `StringList_append_quoted` becomes `append_line`. That returns a failure I pass on through `fail`. The operator still gives an empty view past the end, and `line_of` still falls back to `last_line_` there, so statements that run out of words report the text's last line as before. `Sample_new`, `Config_add_string` and `Command_set_string` become a `Sample` constructed from pins and member functions on `Config`. I need to confirm those exist with matching behaviour.

I'm dropping `BuildDerivedState`. Which controls drive a screen, and which rows a screen uses, can both be worked out from the config itself. The footprint code moves that way: it counts rows from every command a screen names, and takes the number of drivers as an argument. Anything else that read `screen.controls` or `screen.rows` needs a look. `check_control_screens` still does the index and count checks, so later derivation won't meet bad indices. The `Keyword` enum loses its explicit values 1–5, 7 and 8. That is fine only if nothing stores or compares the raw numbers, which I still need to check.

For the warning, GCC 12 treats `"'" + std::string(word) + "'"` as an overlapping copy under optimisation. Silencing it with a pragma would hide real cases elsewhere. Instead I'll build the string by reserving `word.size() + 2` and appending the quote, the word and the quote, with a comment saying why. The loop variable in `parse_sample` that was named `word` has to be renamed (`next`), because it would now shadow the `word()` accessor.

Tests should pin the exact rendered text of each kind of fault. That means line-attached errors from a word and past the end, the plain "WHEN without condition" and "condition out of range" with no prefix, and the line-less "control: no control pin specified". A successful parse should return a fully populated config. Derived rows and driver counts in the footprint should match what the old parse-time state produced. Finally, `quoted` should wrap empty and ordinary words in single quotes.